The legend options check and the sheet planner each decide for themselves whether a page leaves enough room to print, and both look only at the single margin. A page with its own per-side margins, such as a negative one, can pass. Both should apply one consistent rule.

Today CheckLegendOptions takes the printable rect and rejects the page unless marginMm is non-negative, the width is at least kRulerMm + 10 and the height at least 60. PlanSheet repeats the same test word for word. Pages can carry per-side margins (sides), but this test only checks marginMm. So a negative side margin, which widens the printable area instead of shrinking it, still passes. A third copy of the rule would drift the same way, so I want a single predicate next to the page code that both callers use, and it should report the printable size it judged as well as whether the page fits.

Here the inline test becomes CheckPageFit(o.page).fits, with the same LegendPageTooSmall result. PlanSheet gets the same swap. A test should pin the boundaries: A4 fits, A6 does not, and side margins that leave exactly enough width fit while half a millimetre less fails. A negative side also fails, and a NaN margin fails with a zero printable size.